When a user picks a save folder in the folder browser and the folder's path is longer than MAX_PATH characters, the choice is quietly treated as a cancel, so the folder is never set. Any folder the user can reach should come back with its full path. A virtual folder that has no file-system path, such as Computer, should still count as cancelled.

Today BrowseForSaveFolder turns the confirmed item into a path with SHGetPathFromIDListW into a fixed buffer, `text`. That buffer holds MAX_PATH characters. When a deeper folder's path doesn't fit, the call fails, and the code reads that failure as "no file-system path", which it treats as a cancel. I'll ask for the name instead with SHGetNameFromIDList and SIGDN_FILESYSPATH. That call allocates a string of any length, which I convert with FromWide and free with CoTaskMemFree. A failure or a null name still means a virtual folder and returns false, so the cancel rule stays as it is. I'll pull this into its own function, FolderPathOf, declared in the header, so a test can reach it without opening a dialog. The header then needs shtypes.h and string. It may be worth checking whether `text` has any use left once this is in place.

The test should check two things. First, a real folder with a non-ASCII name comes back exactly, which covers the UTF-16 conversion. Second, CSIDL_DRIVES gives false. The over-MAX_PATH case can't be exercised under Wine, because its shell names no folder that deep, so the test pins only the path's way and says so. The shell calls also want COM single-threaded on the UI thread. RunProgram gets a scoped OleSession for the program's whole life.